The protocol window opens too small. The Hinweis column is cut off, and the summary gets a fixed small height, so it scrolls. The keyboard doesn't reach the rows at once. The window should start wide enough for a line's hints, the summary should show its lines, and the rows should take keys right away.

Today the Qt and Win32 protocol windows each keep their own start size (760 by 520) and their own column widths. Qt lists four widths and lets the last column stretch. Win32 lists five and ends with 320. The Qt summary is capped at eight line spacings plus a fixed 12. The Win32 summary is placed at a fixed 112 units tall. A ten-line summary therefore scrolls, and the Hinweis text is clipped. I'll move the column widths (80, 55, 150, 100, 620), a 1040 by 560 client size and a summary line limit of 12 into this shared header, so both front ends agree. Both read them as sizes at 96 dpi: Win32 scales them, and Qt probably scales them itself.

The summary height comes from its line count, clamped between 3 and the limit. Qt counts newlines and adds the frame width, document margin and 2. Win32 uses the text metrics and tracks a summaryLines_ member. Show puts focus on the table or list the first time. The Qt test should check that the table has focus, that the summary has 10 blocks, and that its vertical scrollbar maximum is 0.